The e-invoice validator raises warning VAL-T-907 (missing VAT exemption reason) on invoice lines with category E, AE, K, G or O even when the VAT breakdown group for that category already gives a reason. The norm puts the reason in the breakdown only. Such correct invoices should no longer be flagged on their lines.

Right now CheckTaxGroup resolves the category node by taking the group's TaxCategory child, or the group itself if there is none. It then warns VAL-T-907 whenever the code is one of E, AE, K, G, O and both USt_Grund and USt_Grund_KE are empty. It does this the same way for header groups and lines. A line's category rarely carries a reason, so compliant invoices get noisy warnings.

I'll keep the check strict for header groups. For lines, I'll suppress it when some breakdown group has the same category code, compared trimmed and uppercased, and carries a reason as text or code. That needs the breakdown list for both syntaxes: for CII the ApplicableTradeTaxs under ApplicableHeaderTradeSettlement, otherwise TaxTotal's TaxSubtotals. I'll also move the category-resolution rule into a shared helper so both paths agree.

If there is no breakdown, or only a breakdown group without a reason, the line warning stays. Tests should cover three cases: a line E with a reasoned E breakdown passes; a line E with an unreasoned breakdown warns; a header E without a reason still warns.